When the flash tool is started with a hex file that cannot be loaded, for example one named on the command line, the failure happens while the main window is still being built. The toolkit cannot show a message box at that point, so the user may never see the "File-Error" message and is left with an empty window and no explanation. Such an error should reach the user in the same box as any later load error, once the window is up. The window's construction should also be easier to follow and hold no uninitialised pointers.

Right now CMainFrame declares its widget pointers, m_bInternal, m_pHexfileWindow and m_pGUISignal without initialisers. Only m_pHexfile starts as nullptr. The protected default constructor leaves the rest unset, and if any code path looks at a member before the real constructor assigns it, it reads garbage. As far as I can tell, the status bar, menus, tool bar, address row, both panes and their toggles are all built in one long constructor body. Somewhere in that body, or just after it, the start-up file gets loaded, and a load failure there goes to the usual "File-Error" path.

The cause is timing. A modal box needs a created, shown window and a running event loop, and neither exists while the frame is still being put together. I do not want to move the load out of construction, because the recent-files and command-line handling probably depend on where it sits now. Instead, ShowFileError should check whether the window is up yet. If it is, it shows the box as it does today. If it is not, it stores the text in m_sStartError and queues a chore for ID_STARTERROR, and onChoreStartError shows the box and clears the text. I chose a chore over a timeout or a GUISignal because chores run after pending events and the update cycle. So the box appears once the window has been laid out and shown, with no arbitrary delay. ID_STARTERROR goes right after ID_GUISIGNAL, so it is 77, and I keep the numbering comments in step with the others.

While I am in the constructor, I split it into CreateStatusBar, CreateMenus and CreateToolBar, which take the SMainFrameTexts bundle, plus CreateBody, which hands back the info and hex frames, and CreatePaneToggles. A forward declaration of SMainFrameTexts keeps the header light. Because ShowFileError takes a std::string, the header needs <string> unless something it already includes provides it, and I still need to check that. I give every pointer and the flag a default initialiser so a half-built frame is never read as garbage.

There are edge cases. Two errors can arrive before the window exists, and the single m_sStartError has to either append the second one or keep only one. I will append, so nothing is lost, and queue the chore only once. An empty m_sStartError means nothing is pending, so onChoreStartError does nothing in that case. If the frame is destroyed before the chore runs, the chore has to be removed in the destructor.

For the tests, the helper Pump now also waits for chores, so a test can create the frame with a file that does not exist or is malformed, call Pump, and expect one "File-Error" box with the right text. A second case should check that a good file produces no box and that GetHexfile returns the image. A third should pin down that an error raised after start-up still shows its box directly.